Several picture tests check decoded or captured dimensions with non-fatal checks, or check only the width, and then read pixels at fixed coordinates. If the size is wrong, the test keeps going and samples out of bounds, and the real failure is buried. The size checks should stop the test first.

In the EXIF orientation test, the reduced JPEG is decoded, and the upright width of 600 and height of 800 are checked with EXPECT_EQ. The test then calls pixel_at at positions such as 300,100. If the decode comes back the wrong size, for example not turned, the expectations fail but the test goes on. It then reads pixels that may lie outside the buffer, which can crash or report confusing colour mismatches. Making the width and height checks ASSERT_EQ stops the test before any pixel reads. I keep the original-size checks as EXPECT_EQ because nothing here indexes into the original.

The same pattern appears in other picture tests. The JPEG/BMP decode test, the app window test and the desktop picker screen test check only the width before walking pixels. Each of them should also assert the height.